In the list manager's entry dialog, a user can type "|" into the English or local text of an item. The list file uses "|" to stand for a line break, so after saving and reloading, the item comes back split across lines, not as it was typed. The text boxes should refuse that one character and accept everything else, so each saved item reads back exactly as entered. Separately, the list popup's "Save Table Settings" action needs test coverage showing that it stores the grid layout for the next showing.

Today the add/edit dialog (Taddlistfrm) takes any text in texten and textloc and hands it to the value list. The list file format turns "|" into a line break, so a typed bar does not survive a save and load. I could escape the bar when writing, but that would change the file format other readers depend on. Quietly stripping it at save time would alter data behind the user's back. Stopping it at input is the narrowest fix: a QRegularExpressionValidator on "[^|]*", shared by both line edits, so the bar never gets into the field while every other character still does.

In ListManagerTest I want the add test to type "A|B" into a Trip Type entry. Probably the helper types through the line edit, so the validator drops the bar and the add still succeeds. The test should then check that the main window's Trip Type list holds "AB". Because this is one more saved row, the expectations on the reloaded file grow too: Text_En gains "AB" at the end, and GroupID gains an empty cell, since Trip Type is added here with no parent. The row-0 GroupName check stays as it is.

While I am in the edit/delete test, I also want to cover the popup's "Save Table Settings" action. Triggering SaveTableSettings3 should write listgrid.ini with a "[Columns SizesTASK]" section, which pins down that the layout is kept for the next showing. Pasting text that contains a bar still needs a look. I expect the validator to refuse such an edit, but I would not lean on that without trying it.